Reading zip archives through the block cache spends too long finding the cached block for each read. minizip reads headers a byte or two at a time, so every tiny read pays for a full lookup. Repeated reads from the same block should return quickly, with identical data.

Right now `blockHolding` walks the `m_blocks` array on every call until it finds a match. It checks each entry for a matching index with a nonzero `lastUse` and tracks the oldest entry in case it has to evict. If nothing matches, it calls `fetch` on the oldest. Since minizip asks for one or two bytes at a time, almost always from the block it just used, that scan is repeated work. I'll keep a pointer, `m_latest`, to the block returned last and check it first. On a hit I bump its `lastUse` so LRU order stays correct, and I update the pointer whenever the scan finds a block or `fetch` succeeds. A failed fetch clears it to nullptr. This is simpler than reordering the array or adding an index map, and it fits the access pattern.

The fast path trusts that `m_latest` still holds what it held when set. That is true only if nothing else refills or resets blocks. That is probably the case if `fetch` is only reached from here, but it needs a check. Copying or moving a `CachedFile` would also leave the pointer aimed at the old array, so that needs a check too. Tests should cover repeated small reads within one block, reads that alternate between blocks, eviction followed by a reread, and a failed fetch, and show no stale data is returned.